When a write fails because the disk is full, the file or folder is read-only, there is an input/output error, or the database is damaged, people only get a generic "could not be saved" message or the raw driver text. A batch import that keeps going row by row can also commit half its rows. Such failures should give a clear reason, and no write that meets one should be committed. The command-line tool should also tell the person when it is pausing because another program holds the database lock.

The Database header today only tells "busy" apart from other failures: busySeen, isBusyError and busyMessage. Callers such as DbTransaction::failureText and the backup import pick the busy message or fall back to a given message or the driver text. When a statement fails for a storage reason, nothing records it, and a batch that tolerates bad rows still reaches COMMIT. That can keep part of an import. I could have each caller inspect its own QSqlError, but some statements run through raw SQLite and not Qt's driver. So I will install SQLite's error log before main, which sees every failed statement. It records the primary code of the storage class: FULL, IOERR, READONLY, CORRUPT, NOTADB, NOMEM and CANTOPEN. A commit hook vetoes any open write that met one, so the COMMIT becomes a rollback.

The header needs storageFailureText, failureText(error) and setBusyWaitNotice. The notice is called when the busy handler starts waiting (attempt 0), so the CLI can print a waiting line, at most once per run. Callers have to switch over too. TransactionService, ReconciliationService, the CSV/QIF imports and the backup import should route through the new text. Tests should check that a commit after a storage failure leaves no rows and gives the right message, that a busy error still wins over a storage one, and that the notice fires only at the start of a wait.